The watcher and the engine each carry their own copy of the logic that keeps the add-on's code mapped while a background thread is running. A worker thread that was the only one to load the add-on can unload it while such a thread is still alive. Both copies should become one shared routine, so the protection cannot drift apart between the two places.

Right now the watch file defines a local `pinLibrary` in its anonymous namespace. It uses `dladdr` on its own address to find the shared object and reopens it with `RTLD_NOLOAD | RTLD_NODELETE` under a `std::call_once`. The engine file has a near-identical copy that looks up `serve` instead. Each copy has its own `once_flag`, so the reopen can happen twice. That is harmless but pointless. The duplication also means a fix in one place could be missed in the other. Since `addon.h` already holds the per-environment shared state, it is the natural home for a single `addon::pinLibrary()`. Its one `once_flag` then covers every thread starter. Taking the address of the function itself for `dladdr` keeps it independent of any caller's symbols.

In this file, I drop the `<dlfcn.h>` include and the local definition, include `addon.h`, and call `addon::pinLibrary()` right before `holder->loop->start()`, where the local call sits today. The engine file gets the same edit around its `std::thread(serve, ...)`. The header needs the explanatory comment that used to live in the engine. Behaviour should not change. A test worth keeping loads the add-on only inside a worker, starts a watch, terminates the worker, and checks that the process does not crash when the watcher's thread keeps running.